Merging several runs into one directory doesn't record how the merged protons ended. The merged metadata.json needs the same outcomes record and warnings that a single run's end writes: protons that ran out of steps, and more than 1 % missing the detector. That way a merged run is as auditable as a single run.

Today record_outcomes sits in an anonymous namespace in the recorder's source file. It writes the ProtonTally and the binned count into the log and into RunMetadata's outcomes. It warns about protons that ran out of steps and about more than 1 % missing the detector. Only code in the recorder's source file can reach it. The merge code is building richer export info from each part's resolved config, and it needs to write the same outcomes for the combined run. A second copy of the logic would drift, and the warning thresholds would diverge. So I'll move the function out of the anonymous namespace. I'll declare it in the recorder header inside tarvosk::run_dir, which needs imaging/run_extras.hpp for ProtonTally. The merge file then includes the recorder header.

The merge side has to sum the parts' tallies before calling, probably with std::accumulate, and pass the merged binned count. One thing still needs a look: how a part's tally is read back from its metadata. A test should check that a merge of parts with known tallies records the summed outcomes. It should also check that the warnings fire at the same thresholds as for a single run.